The calibration-point operation, -cp, does nothing today. It only reports that it is not available. Users calibrating a model need the modelled value at each observed point of a layer. That value should come from the nearest valid grid cell within a search circle, together with its difference from the observed value and the distance to the cell. The results should go to a point layer, a layer of connecting lines and a CSV table. As options, users want the lowest and highest cells of a second circle, and a MapInfo symbol for each class of difference read from a threshold file.

At present runCalibrationPoints just calls runNotAvailable("cp"), so the option is dead. The sibling operations, elevation-area (-na) and trim, are being filled in alongside it. They share the same building blocks: runOptions, the gridframe helpers that read and allocate the first grid, regionsample's SampleFrame, and attributeLineError for bad records. I will build -cp on those too rather than write new grid reading, so the operations behave alike on the console and in their error endings.

The flow is as follows. Read the optional threshold config, then open the calibration layer and inspect its attributes. Set up the outputs: the result point layer with the first two input attributes plus Modelled, Difference and Distance, and CP_min and CP_max when extremes are asked for. Next come a lines layer with distance and cp_type, and the CSV. Output names come from -out if it is given, otherwise from the layer name with _Res, _Cn and .csv. The grid is then loaded, and each point object is processed. For each point I use grids::nearestRingCell with half the search distance as the radius, and grids::ringExtremes for the min/max circle. Each hit also gets a connection line, styled "Pen (1,59,0)" and labelled Closest, Min or Max.

Attribute typing needs care. A shapefile gives DBF letters, and I treat N and F as numbers. A MIF layer gives type words, which I map onto what the writers accept. Float types become Float. A word with parentheses keeps its width. Integer, SmallInt and LargeInt become Integer. Date and time words are carried as a 254-wide Char. The first attribute must be a float, and there must be at least two. A third column counts as a pre-computed modelled value only if it is a float, or if it is named Modelled. Otherwise an ID or year column would be taken as a model result, so that guard matters.

The edge cases are all about empty values. Each point starts from a fresh PointResult, with observed set to NaN before reading. An empty observed value is then detected rather than inherited from the previous record. It gets a warning, and its difference stays at 99999. The modelled value starts at 99999, and anything above 99998 means "search the grid". When a modelled value is supplied, the distance is written as -1. When no cell is found, the difference stays 99999 and no Closest line is written. Threshold rows also start as NaN, so an empty threshold is rejected. The rows must be non-decreasing, and there must be at least two and at most 100. A point's symbol comes from the first threshold at or above its difference. If there is none, a warning is printed and the style is left empty. Labels and texts are written quoted, with inner quotes doubled, and numbers use formatFixed with width 9 and 3 decimals.

The new end-to-end test file covers this. Other files may need checking: the option parsing for searchDistance, cpmmGiven, minMaxSearchDistance, configGiven and thresholdsFile, and grids/regionsample, which must provide nearestRingCell, ringExtremes and FoundCell.

The tests should pin down several things. The modelled values and distances should match a float32 replay of the ring search on a DEM with NODATA holes. The CSV header should differ with and without extremes. The output names should follow the rules with and without -out. Symbols should be chosen by threshold, with the warning when no threshold applies. A point without an observed value should keep 99999 and not inherit from the point before. A third float column should be used as the modelled value, while a third non-float column is ignored. And each error exit should be exercised: a non-float first attribute, a single attribute, an empty config, too few thresholds, and thresholds out of order.